The HID device tests spend a whole separate test on checking that a leading byte-order mark in the product string survives as a plain unit, while the serial-number table only covers the reversed mark 0xFFFE. The suite should be leaner: keep the "marks are ordinary units" guarantee in one table case, with both 0xFEFF and 0xFFFE.

Today the parameterised serial cases include "LeadingReversedMarkKept", which checks only that a leading 0xFFFE stays in the returned QString. Separately, ProductKeepsALeadingByteOrderMarkAsAUnit plugs two devices whose product strings start with 0xFEFF and 0xFFFE plus " USB", then checks QueryProduct on each. Both tests guard the same property: a string read from the device is copied unit by unit and a leading mark is never treated as a byte-order mark and stripped or used to swap bytes. Keeping a dedicated fixture test for that is more setup than the property needs.

I will replace the serial case with "LeadingMarksKept", whose input is 0xFFFE, 0xFEFF, "AB" and whose expected QString keeps both marks in that order, then drop the product test. Putting both marks in one string also checks that a mark after the first unit is left alone. I am giving up product-specific coverage here, and I rely on product and serial probably sharing the same conversion path; that still needs a look before I delete the test. A short comment on the case should say the marks are kept as units, not read as byte-order marks, so nobody "fixes" the expectation later.